When import-tp adds transponders from a scan table, it never checks whether the satellite's LNB can actually receive them. A row whose IF falls outside the LNB's range is added with no comment at all, and the user finds out only when tuning fails. Each added row, and each row that would have been added, should say why the LNB cannot receive it.

Today the CLI test expects the "Added" block to list rows bare, for example "12801 V 27500  line 32", even though the LNB cannot reach that transponder. The "Would have been added" list on the refused run, where the D_TP Index would pass 65535, looks the same for 12900 V. The channel import is getting a note whenever a row that may be ticked has a satellite LNB that cannot take its frequency. It uses the LNB tuning helper's warning text, and a satellite not yet in the list is given the universal LNB that new satellite rows get. The transponder import should report the same way, so the CLI text simply appends ": " and the warning after the row, as it already does for "already in the list" and "repeated in the table".

The test should pin the exact wording, "the LNB cannot receive it: IF 2201 MHz, above the LNB's range" for 12801, and IF 2300 for 12900 in the refused list. It should also pin that receivable rows such as 12500 V stay unannotated. The list must stay unchanged on refusal.